If the gateway's name lookup finishes while the "Do you want to stop the installation?" question is on screen, the pairing success overlay is presented over that question, and the phone refuses to show it. After "Continue installation" the user never sees "Your Meshel is paired with your Harbex." and is stuck. The success overlay should wait until the question is gone and then appear. If the user stops the installation, it should never appear.

Right now interactivePairingSucceded builds the overlay and calls containerViewController->present(overlay, true) right away, whatever is on screen. The stop-installation question, the information screen or a transition still in progress can all be in the way. The phone then refuses the presentation, which the tests probably count as a "presentation" report, and the success is lost. I don't want to bolt a check onto the question's dismissal callback, because the overlay can also be blocked by the information screen or by a slide that is still running. A general "wait until the way is free" is more robust. I'll get a KSModalViewPresenter for the container from KSViewPresenterFactory. If canPresentNow is true, I call showViewController. If not, and canPresentLater still holds, I retry after kPresentationRecheckInterval on the main queue, holding only a weak self. If canPresentLater is false, the screen is gone for good, so I show nothing.

There are a few edge cases. The coordinator may have finished while waiting (stop installation), so I check finished_ first. The coordinator may have been released, which the weak pointer handles. The dynamic cast may fail, and in that case I bail out. The test should step through both answers. After Continue, the success appears with no presentation reports and Next leads to "Installed". After Stop, no success appears and the results hold the stop value.